The upgrade entries written into the progress XML's "upgrades" element come out in the wrong order. In the test, upgrade 7 is currently the first child, but 9 should come first and 7 last. The saved order should be fixed and predictable so saved files match the expected layout.

Right now, when the progress object writes its upgrade levels, the first "upgrade" child under "upgrades" carries id 7. The existing test in UpgradeLevelsCacheAndHardcore checks only that first child, so it fixes only one end of the order. The wanted layout puts 9 first and 7 last. That probably means reversing how entries are emitted, for example descending id or newest-first, instead of the current order that yields 7 at the front. I still need to check which rule the rest of the format expects. It also depends on how the level map or cache is walked during serialization. Setting upgrade 9 and then 7 would tell those two rules apart.

I want to change the ordering where the upgrades element is built, not re-sort entries after they are written, so the reader and the writer stay consistent. The test should fix both ends: FirstChildElement("upgrade") has id 9 and LastChildElement("upgrade") has id 7. Checking both stops a partial or accidental order from passing. Loading should still accept any order. The cache behaviour of getUpgradeLevel, which returns -2 and then -1 for id 42, should stay as it is.